When the GTK page answers an invocation with a large value, such as a long string or raw reply text, the reply is copied several times while the script for WebKit is being built. That wastes memory and time. It should be copied once, and the reply itself should be let go before WebKit gets the script.

Today send_reply builds the non-bytes branch with js_literal. That makes a whole new string for the value, or for the error, and then concatenates it through temporaries: "true, " plus the literal, then that onto script with "reply(" and the id. A screenshot's Base64 string therefore passes through several buffers. Each append can also reallocate script as it grows. The InvokeReply stays alive until the function returns, so the reply and the finished script are both held while WebKit evaluates it.

I will size script once up front. The room is its current size plus a small margin. On top of that I add json_string_size of the error, or the binary size for raw reply text, or json_string_size of a string reply. json_string_size probably needs adding next to append_json_string, along with a test that it matches append_json_string byte for byte across controls, bad UTF-8 and long mixed text. Then I append the pieces and write the value straight in with write_json_to, or append_json_string for the error. Nested objects are not measured, which is fine because the string still grows past the reserved room as it is written. Afterwards I reset reply to InvokeReply(nullptr) so the large value is freed before evaluation. I still need to check that the literal written this way is valid JavaScript, the same as js_literal's output.